When an exception is caught, the handler writes its banner to the debug log, including whether exception reporting is enabled. Nothing is ever sent to the web information service, even when reporting is on. Reporting-enabled installations should send the exception to that service so failures become visible.

Today TZeltoException::Exception logs a block of fields with showDEBUG at error level, among them reportEnabled, then checks showWindow to decide on the exception window. Where the report should go there is only a placeholder comment. It waited for the web information client, and that client now exists as TZeltoServiceWebInfo. At startup, libcurl is now set up globally before any thread starts, so an HTTP call from this handler probably has what it needs once startup has run. I plan to construct a TZeltoServiceWebInfo on the stack and call Execute_App_Except_Report with showWindow, tChain.State and shown, guarded by reportEnabled != 0.

The report goes before the window branch. That way it is attempted whether or not a window follows. It also runs synchronously rather than through a background path like the usage report, because a process in an exception may not live long enough for a detached send.

A test should pin down two things. With reportEnabled set to 0, no service call is made. With it set, the call happens exactly once, before the showWindow handling.